The styled single-line edit has no way to flag itself as needing attention. The mask edit and the radio group can now show a warning look, a tinted ground inside a frame in the warning colour. A program that checks input should be able to mark a plain edit field the same way, so every kind of field signals a problem consistently. Typing and the text colours must stay as they are.

TStyledEdit is a QLineEdit subclass that adds accessibility, lifts the max length and sets a single-line validator. Nothing in it changes how it is drawn. The other controls get a warning flag whose colours come from warninglook.h (warningGroundRgb and warningFrameRgb), so this edit needs the same flag, setWarning. Like the others, it returns early when the value does not change and calls update() otherwise. The header probably also needs the m_warning member, a warning() getter and a Warning Q_PROPERTY to match the other controls; I still need to check that.

Unlike the mask edit, this widget is painted by the style, so I cannot simply fill rect(). I override initStyleOption and set QPalette::Base only on the option's palette. That tints the panel the style draws, while the widget palette, and so the text and selection colours, stays untouched. Changing the widget palette would leak into other roles and also affect anything that reads palette(). For the frame, paintEvent lets QLineEdit paint first and then draws a one-pixel rect in the warning colour over the outer pixel, with no brush. A test should check that toggling the flag repaints only when the value changes, and that text() and editing are unaffected.